The decoder tests check that seeking and then reading gives the same samples as reading from the start, but nothing checks what happens when a caller seeks twice before reading anything. A seek that is replaced by another before any read should leave no trace: the read must start where the second seek says it did. This needs a test for every format, with the second target just before, just after and far from the first. Also, when a parameterised case for bad inputs, truncations or the corpus fails, the output should name the case rather than dump the row's raw bytes.

FormatTest covers single seeks well. SeekingThenReadingEqualsReadingFromTheStart seeks and compares the next read with a reference decoded from the start. But a decoder is free to defer the real work of a seek until the next read, or to keep some state from the previous target. If so, a second SeekSamples issued before any ReadSamples could be merged with the first, partly applied or ignored, and no current test would notice. I want to test exactly that sequence in every format.

The new case opens the fixture, decodes the whole file once with fixtures::readToEnd in 4096-frame blocks as the reference, and walks the usual seekPositions(length). For each p it seeks to p and then at once to a second target: p - 700, p + 300 or length - p, clamped at zero. I compare against where the second seek says it landed, not against the requested frame, because some formats only land near the target. The next 1000 frames must match the reference from that frame within c.seekTolerance. Their count must be the smaller of what is left in the reference and 1000 frames times the channel count. That also covers targets near the end, where the read comes back short, and the p - 700 case near the start, where the clamp to zero matters. The failure message of the sample comparison gives both p and the second target so a mismatch there can be reproduced.

Separately, the failure output for BadInputTest, TruncationTest and CorpusTest is poor. Their parameters are plain structs with no printer, so gtest falls back to printing raw bytes, which says nothing about which row failed. FormatTest gets around this with a name generator in its instantiation, but a readable printer is the smaller fix. I'll add a PrintTo overload next to each table, printing name for BadInput and Truncation and file for CorpusRow. Each overload sits in the same namespace as its struct so gtest's lookup finds it. The trim-map test's TrimCase gets the same treatment.

The test needs nothing new from the decoders. If it fails, the fix belongs in how a pending seek is stored.